The sequencer, display and buffer state is spread across many loose globals: frame interval, time step, scene time, music position, flash levels, the screen buffer and others. It is hard to see what a scene touches, and hard to reset or reason about as a whole. That state is now to be grouped into one state object per module, and every caller has to reach it through that grouping. The pacing tests must move with it, so they keep building and keep checking the same timing behaviour: frame release moments, the one-millisecond wait, and tick accumulation.

Right now the pacing test fixture reaches straight into free globals. SetUp checks display::frameBuffer before allocating the screen buffers, and zeroes sequencer::sceneTime. TearDown puts sequencer::frameInterval back to 16. The individual tests set frameInterval to 16, 32 or 64, store a step into sequencer::timeStep, and read sequencer::sceneTime to watch the tick handler add up. All of these are namespace-scope variables that the scene code also writes freely.

The need comes from grouping that state. In the sequencer, musicOrder, musicRow, sceneOrder, timeStep, frameInterval, the flash levels, rowSeen and the old noDance flag become members of a single SceneState instance, sceneState. sceneTime and sway move into motion. The display's frame buffer and trail level live under display::state, and the core work buffers sit under core::buffers. The pacer already reads sceneState.frameInterval in mayRelease and releaseTime. tickHandler adds sceneState.timeStep into motion.sceneTime. Once the old names are gone, this test no longer compiles unless it follows.

I could keep the old names alive as reference aliases to the new members, and then leave the tests alone. I don't want to. That keeps two spellings for the same state, and the point of the grouping is that each piece has one obvious home. So the test spells the full path each time: display::state.frameBuffer, sequencer::sceneState.frameInterval, sequencer::sceneState.timeStep and sequencer::motion.sceneTime. It also needs display/state.h included, since the frame buffer now lives in that header rather than coming through present.h alone.

Some details have to survive the move. timeStep and sceneTime are still atomics, so the test keeps using store and load on them. The tick handler's relaxed load-add-store, whose comment accepts a race with a scene reset, keeps that shape. frameInterval is still a plain unsigned value, and it is still shared process-wide. That means TearDown still has to restore it to 16, or a test that sets 64 leaks into the next one. The allocate-once guard in SetUp must keep checking the same buffer pointer at its new location, so buffers aren't allocated twice across fixtures. Elsewhere, the benchmark driver that sets frameInterval before drawing has to be updated in the same way. The scene code that touched raster and core globals is being reworked alongside, and it probably still needs a careful look for any stray old name.

The tests should pin down exactly what they pinned before; no expected number changes. At a 64 ms interval, 10 ms frames are released in pairs. A frame slower than the interval is released at once, with no added wait. A frame whose work takes exactly the interval waits one more millisecond, for 16, 32 and 64 alike, after resetPacer. The non-blocking mayRelease/releaseTime rule must release at the same moments as the blocking wait.

For the timer, a 0.25 step over 160 ms of virtual time must give a scene time of 2.5. Waiting 15 ms more must not add a tick. With the step stored as zero, a further second must leave the clock at 2.5. If any of these move, then the grouping has changed behaviour rather than just where the state lives.